Comparing one HEC-RAS geometry cross section against a section file made from it does not work as it should: `--section` has to pick the section in the geometry file and not be applied to the other file. The option should be rejected only when neither file is a geometry file. Otherwise users cannot check a conversion against its source.

`runCompare` builds one source per positional file with `sectionSourceFor`, and both get the same parsed arguments. Whether `--section` (and the survey options) is accepted should depend on the pair of files, not on each file alone. I need to confirm how each source handles `--section` today. If a source that is not a geometry file rejects it, compare cannot mix a `.g01` with a `.kvd`. So I'll let each source take the choice only when it is of that kind. Then `requireChoicesApply` runs over all of a command's sources and raises a UsageError when none of them uses the choice. I keep that check rather than ignoring stray options, because a misplaced `--section` should still be reported.

The test converts section 2150 of `willow-fork.g01` to `2150.kvd`. It then compares the two with `--datum 98.9 --max 5` and expects status 0 and the exact message "Largest difference 0 % at stage 0.01; 0 of 501 stages beyond the threshold of 5 %."